Fairies and other talkers sit only one row above the last row of their room. Her shadow, drawn a row below her centre, lands on that last row, and that same row is where the player stands to talk to her. So the player ends up on top of her feet and shadow instead of below them. Every talker should have open floor below her feet that the player can walk to, and walking up from there should reach her talk box. This should hold in generated path floors, in the hub, and for the hand-placed fairies on floors 1 and 7.

Today BuildPathFloor puts fairies on lastRows minus one. The comment there explains why: from the last row her shadow would fall on the wall, and she is talked to from the last row. The hub fairy sits at row 48, one above the last. On floors 1 and 7, StandAFairyOverTheFloorsShadow places her at {11, 9} and {5, 8}. In each case her shadow and the player's standing spot share one row. The floor check CheckTalkFromBelow only asks that the player can stand just under the talk box and walk up into it, so it accepts this overlap.

The fix is to count her feet as part of her footprint. Her feet are where the shadow lies, a row below her centre, and the row below them must be walkable floor. So path-floor fairies move to lastRows minus two. The hub fairy moves to row 47, and the floor 1 and floor 7 fairies each move up one row. The other option would be to deepen rooms or shift the player's spot. That touches far more layout, and the row placement is already a single parameter. The rule also has to live in the checker, or it will drift again. CheckTalkFromBelow should place the player box by the drop-shadow offset below her centre rather than by the talk box's bottom. The player now starts a row further away, so one step up is no longer enough. She should walk up for several frames, bounded to about two cells' worth at walking speed, until she meets the box.

One side effect is the second room style's slot list, which today has lower entries at ±2 in x. With fairies raised into the rows the holders share, those near-centre lower slots probably crowd her or her standing spot. I would push them out to ±5, matching another style's layout. That still needs checking against what those slots hold. The floor 1 alcove comment still describes a fairy over the shadow under the wall's foot. Her new row needs checking against the carved three-cell alcove and the floor's own shadow.

The tests need updating too. The fairy coordinates in the picture checks move up by 64 pixels, for example floor 0's to 3040 and floor 1's to 544. The "wall below" mutation must now drop her 200 pixels to leave the room. Letting her down one row should now fail, because her feet reach the last row with wall beneath. The shop pillar case must put the pillar below her feet at o.y + 96 rather than at o.y + 32.